The code-table screens (departments, positions, job types, coefficients) offer no way to search the grid. When a table holds many rows, the user has to scroll and read every cell to find a department name or code. The screens should respond to the standard Find key (Ctrl+F). It should ask for a text, then move the cursor to the next cell that contains it. Matching should ignore letter case and cover codes as well as names. Searching again should continue from there and wrap back to the top. If nothing matches, the user should be told, and the cursor should stay where it is.

Today TfrmCodeTable wires its buttons and the ADOQuery1 callbacks and offers no key handling beyond that, so Ctrl+F does nothing. I'll bind a QShortcut with QKeySequence::Find on the form itself. I'll give it Qt::WidgetWithChildrenShortcut context, so it fires while the grid or any child has focus but not when another MDI child is active. The handler runs inside guarded(), like the other actions, so errors take the usual path. I'll use the existing InputPrompt and showInfo from the message/list services rather than building a new search bar. That keeps it consistent with the rest of the app, and a test can drive the prompt as a modal TfrmInput.

The search itself becomes a separate findNext that returns whether it reached a match. findText stays a thin layer that prompts, reports "没有找到“…”" on failure and gives the grid focus back. An empty answer, meaning cancel, just returns. I'll search only grid->visibleColumns(), so hidden fields never produce a match the user can't see. I'll compare against grid->displayText() rather than the raw data, because the user is searching for what is shown. Matching uses contains with Qt::CaseInsensitive.

For the walk I'll treat the visible cells as one linear sequence, row by row. The start position is the current cell, or just before the first cell when there is no valid current index; startColumn is then -1. Each step advances modulo the cell count, so every cell is visited once, ending on the current cell itself. That makes a lone match still findable from its own cell. If there are no rows or no visible columns, it returns false at once. If the current column isn't visible, indexOf gives -1, which harmlessly starts at that row's first cell. After setCurrentIndex I check that the current row really is the matching row, because the grid may refuse to move, for example while a record is being edited. In that case it reports failure instead of claiming success.

The header needs declarations for findText and findNext. The test should use a few departments, then press Ctrl+F repeatedly. It should pin down that the search goes to the next match, then the following one, then wraps to the top. It should also check that a code matches case-insensitively with no message shown. Last, a missing text should leave the cursor in place and show exactly one "not found" message.